The main window has no way to configure the computer players. Users want an "引擎设置" (engine settings) dialog, reachable from the window, that stays open beside the board until closed. That way the engines playing either side can be adjusted without interrupting the game.

Today MainWindow owns the board view, record, clocks, controller and record actions. It has no owner for the computer players, and nothing for engine settings. ComputerPlayer now takes a TimeKeeping choice and can start thinking straight from a Game. So the players need one holder that both the controller and a settings dialog can reach. I give MainWindow a ComputerPlayers member with an accessor, and declare it before controller_. That way the controller can be built with a reference to it, and it is destroyed after the controller. I also add openEngineDialog and a non-owning EngineDialog pointer that is null whenever no dialog is open.

I use a raw pointer instead of a unique_ptr because the dialog is modeless and probably deletes itself on close. The pointer has to be cleared when that happens. Opening the dialog twice should probably raise the existing one, not make a second. Tests should check three things: engineDialog() is null at start, non-null after openEngineDialog, and null again once the dialog closes.